Drawing dense x-ordered data with marks is slower than it should be in the walk over the points that fall in one pixel column. For data like a million ordered points over a screen-wide plot, almost every point lands in the column the walk already stands in. The loop that collects their rows spends more time per point than the work needs. I want that per-column walk to run faster, with exactly the same segments and marks handed to the sink, in the same chunks and order, so the drawn pixels do not change.

Today the column walk collects the rows of successive points that stay in the view and in pixel column m_px. It skips a point whose row equals the row before, and stores the others into a 256-entry buffer. When the buffer fills it calls sink.AddColumnMarks from inside the loop, then goes on. The loop goes through the member helpers InView, Column and Row and reads its bounds from the object. Because the sink call sits inside the loop body, the compiler probably cannot keep the bounds, the transform and the counters in registers across iterations. It has to reload them for every point. The skip is also a data-dependent branch, and for dense data whether a point stays on its row is close to random, so that branch mispredicts often.

I want to move the inner loop into a free function that takes plain values: the arrays, the transform by value, the four view bounds, the column, the starting row, and the buffer with its room. It returns the next index, the count found and the last row. The caller loops: it asks for up to kChunk rows, hands any it got to the sink starting from the row it stood at, carries the last row and index forward, and stops once fewer than kChunk come back. Inside, I always write the row into rows[n] and advance n only when the row moved, which drops the branch. The write stays in bounds because the loop runs only while n < room. An alternative is to keep the member loop and just hoist locals. That still leaves the sink call inside the loop, so the compiler would probably still have to reload state around it.

The edge cases are these. A column whose count comes out at exactly kChunk needs one more pass that finds nothing and ends the loop. The row passed as the start of each chunk must be the last row of the previous chunk, as the old from was. m_py and m_x are still updated only when k moved past j. I still need to check that m_xf.XToPixel and YToPixel and the bounds test match Column, Row and InView exactly. Tests should pin down that the pixels drawn through the column-run marks sink match plain segment and mark drawing on dense columns with gaps and chunk boundaries.